The geometry and diagnosis code clamps and orders grid coordinates with its own integer min/max helpers, MinInt and MaxInt, alongside the standard library. This shows up in the outline and outer-side calculations, floor sums, corner-column marking, wall sorting and segment overlap tests. Having two spellings of the same thing adds noise and ties several files to a math header only for these helpers. The calls should use the standard facilities everywhere, and every result must stay exactly the same.

In this file, Within checks that the span v1..v2 lies inside s1..s2 by ordering both pairs with MinInt and MaxInt. CalcOuterSides uses the same helpers to normalise wall endpoints into ix1/ix2 and iy1/iy2, and again in its sum lambda to clamp the column loop to the range 0 to GRID_LINES - 1. All of these take int arguments, so std::min and std::max on int are a direct swap with no change in meaning. I'm not redefining the helpers as wrappers, because that keeps the duplicate names alive. Every argument pair here is int, including GRID_LINES - 1 and the literal 0, so template deduction will not hit mixed types. The equal-endpoint case is also fine: when both values are equal, std::min and std::max return the same value the helpers gave. I still need to confirm that <algorithm> reaches this file, either through an include I add or through an existing one.

The other users need the same edit: floor sums, per-wall strength, corner-column marking, the wall sort and the segment overlap test. Where a file included the math header only for these helpers, it may need a narrower include instead, for example the one that supplies OnGrid. Whether MinInt and MaxInt can then be deleted depends on there being no remaining callers, which still needs a check. Tests should pin down that Within, the outer-side sums and the overlap tests give identical results for reversed endpoints, degenerate zero-length walls, and ranges clamped at 0 and GRID_LINES - 1.